Several test files each carry their own private copy of a helper that reads a written data file back as one whole string. The copies are the same except that some use an ostringstream and others a stringstream. The duplication means any fix or change to how tests read files back has to be made in many places, and the copies can drift apart. I want a single shared way to read a file's full contents, used by all these model-text and data-file tests. The expected texts, the file paths and what each test checks stay as they are.

At present the storage model-text test defines a local ReadText in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. It uses this to compare whole data files such as Demo__C1.mdx, Demo__C2.mdx and Demo__C3.mdx under root/model against expected MDX text. The lookup2d, lookup3d, data pairs, passive and sources tests each carry a near copy of the same helper, some with stringstream instead of ostringstream. No bug follows from this. The need is that the same five lines live in many places and can drift apart.

I want one helper in the shared test support, next to tests/support/sandbox.h, in a header tests/support/text_files.h. It will expose qv_test::ReadFile, taking a path and returning the bytes as a string. I prefer a shared header to a base-class method because the fixtures differ (EquationsTest, PassiveTest, the timefunctions and storage bases). A free function also fits helpers like DataFile and NamedFile, which stay local. Each file pulls the helper in with a using declaration, so the call sites only change from ReadText to ReadFile. In the storage, passive and sources files the using goes inside the anonymous namespace. In the two lookup files and the data pairs file it goes at file scope beside namespace fs.

The one point to keep is binary mode. Data files are written with "\n" line endings, and the expected strings in every test hold literal "\n". A text-mode read could change that on some platforms. So the shared ReadFile must open with std::ios::binary as every copy does now. It must also return an empty string for a missing file rather than throw, because a failed write should show up as a plain mismatch with the expected text. The existing copies return empty in that case, since the stream simply fails.

Some files may no longer need <sstream> or <fstream> once the local copy is gone. The storage file still has NamedFile and DataFile but maybe no stream use, so I'll leave the includes for now and check later. The lookup3d test still writes files with std::ofstream, so its <fstream> stays. I also need to add the new header to the test build if headers are listed there, and check that nothing else in these files still calls ReadText.

The tests themselves are the check: every file comparison (Demo__C1 through C3, the lookup files under model and doc, the grid.mdx export, the temporary-folder Demo__DP1.mdx, the resistor and source data files) must pass unchanged with the shared ReadFile. If they all pass, the shared helper reads byte for byte what the old copies read.